Writing a question set goes through one shared, process-wide "open set file". Any failure between opening and closing leaves that shared state behind, and the runtime has to notice and clean it up. Each save should stand on its own, so an interrupted save never affects the next one.

Right now QuestionSetFile is used through static calls: OpenSetFile, WriteQuestion and CloseSetFile, plus isOpen and abandon. runHandler in the runtime checks isOpen after every handler and calls abandon. That keeps the file on disk whole and lets the next open succeed after a handler fails midway. It works, but it couples the runtime to the set-file writer and assumes there is only ever one save in progress. I want the open file to be owned by whoever opens it, as a local QuestionSetFile object. An object that is never closed should probably be abandoned when it goes out of scope. Then the special case in runHandler and its include of questionsetfile.h can go.

Every caller of the static API has to move to a local instance. That includes test helpers such as editorLikeSet, which opens editor.dyr, writes records 1 to 21 and closes it, and the saveAgain helper. The tests should pin down that the bytes written through an instance match what the editor path produced before. They should also confirm that an exception thrown between open and close leaves the existing file unchanged and does not block a later open.